In the main window, Ctrl+U runs the "Usporedba" command only through a special-case hack in the comparison-window code. That hack is an application-wide event filter that catches the keys and clicks the toolbar button. No other toolbar command has a key, and the model never sees Ctrl+U, so the model and the view disagree about what the shortcut does. I want keyboard shortcuts for toolbar commands to be something the model knows and runs itself, with Ctrl+U still running "Usporedba". The comparison window's registration should go back to only registering the window.

Today registerComparisonWindows also calls installComparisonShortcut. That installs a ComparisonShortcut filter on the QCoreApplication instance. The filter watches every KeyPress and ShortcutOverride and checks for Ctrl+U, ignoring the keypad modifier. If the target widget's window is named "frmGl", it accepts the override, finds the toolbar "tlb1" and triggers the enabled action whose data is "Usporedba". The reason it exists is that the binder's modelKeyCode knew only named keys and F-keys, so a Ctrl+letter never reached the model. It also kept a line edit from eating Ctrl+U. The cost is that the model cannot see or test the shortcut, and it is a one-off tied to object names.

The better fix sits in the binder and the model. modelKeyCode gains an overload that takes modifiers and maps Ctrl plus A–Z, with no Alt or Meta, to model key codes. qtKey maps those codes back. keyPress treats such a letter as a window shortcut: it always goes to userKeyHere, so it lands where the model's focus is and never moves focus, even when Qt handed the key to a box. FrmGl's toolbar buttons now carry their keys, and the header comment on registerComparisonWindows says the model runs "Usporedba" by Ctrl+U, as every toolbar command runs by its key. With that in place the filter is redundant. If it stayed, Ctrl+U would probably run the command twice or mask the model's handling, so it goes, along with its includes: QAction, QKeyEvent, QPointer and QToolBar.

There are edge cases to check. Ctrl+U while "Usporedba" is disabled must still do nothing, which the model now has to enforce. Ctrl+U typed in a line edit must run the command and not clear the line. It is probably worth confirming that the ShortcutOverride path no longer lets a text box swallow the key. Tests should pin down that Ctrl+U from a focused box triggers the comparison window once, that focus stays put, and that nothing happens when the command is disabled.